Text is glued together in many places with chains of `+`. Each of those places has to start the chain with a `std::string` or wrap a C literal by hand to get it to compile, and that makes the messages and targets harder to read and easy to get wrong. I want one consistent way to build these strings across the code, with the resulting text unchanged.

In this file, `MailTarget` prefixes "mailto:" to the caption and `WebTarget` wraps the caption in "http://" and "?gg". Both use `+` on a string literal and a `std::string`. That compiles only because the right-hand operand is a `std::string`. Elsewhere the same kind of chain needs an explicit `std::string(...)` around a literal or a `const char*`, as in the account name, the version lines and the cleanup question. The result is an inconsistent, fragile idiom. I'm moving every such chain to the shared `Joined` helper from JoinedText.h, which takes a braced list of pieces. Literals, `const char*` and `std::string` can then be mixed freely.

Here that means adding the include and rewriting the two one-liners. The order of the pieces must be kept exactly, with the literals unchanged, so "mailto:" comes first and "?gg" comes last. A test should pin the full output of `MailTarget` and `WebTarget` for a sample caption. It should also check an empty caption, so that only the fixed parts remain.